When a spectrum file cannot be imported, the user learns almost nothing about why. Most failures end in "Unable to read file X." or "The file is corrupt." A folder, a pipe, a device or an oversized file is reported as "could not be found", or the read may block. Some failures produce two dialogs, the reader's own and then a generic one. Each failure should give one clear message that names the actual cause: a bad line, a negative count, too few points, a missing section, an unusable path, or an unknown format. Missing files should still use each reader's usual wording.

Today the ORV, ISI, Swallow, MPA and IAEA readers in the dispatcher open their file with `TTextReader::OpenFile` or through `ReadLines`, which only returns a bool. On any failure the reader calls `NotFound(name)`, and that always says the file could not be found, whether the path is a folder, a FIFO or a huge file. Parse errors are caught as `ETextReadError` and turned into `Corrupt(name)`, which drops the exception text. After that, `ReadSpectrumData` shows its own "Unable to read file X." for every non-Ok result. So a reader that already reported gets a second, emptier dialog. Readers that fail quietly, such as Swallow's parse catch, IAEA's data block, AVA and `RedistributeArray` in the energy reader, leave the user with only that generic line.

The cause is that failures carry no reason anywhere. I want the open step to report why it failed. `ReadLines` will return a string, empty on success, and both it and the second reader open will go through `Fileutils::OpenTextFile` with `MaxDataFileSize`. `NotFound` then takes the problem text. It keeps the reader's own wording, including ISI's "The File could not be found.", when `IsFileMissing` says the file is simply absent or the problem text is empty. Otherwise it shows the problem. `Corrupt` gains a reason argument. A `Sentence` helper turns an `ETextReadError` message into a capitalised sentence with a full stop, so a line-numbered error reaches the user as written. I'll also make the ORV throws describe themselves: the negative channel count in line 1, and which channel the file ends after.

For readers that fail without a dialog, I'd rather not have each one show its own dialog. That would duplicate wording and would not work for the CAM object or the IDF plug-in. Instead a thread-local `FailureReason` string is cleared before the read. Quiet readers fill it, and other files such as the AVA reader can reach it through `SetReadFailureReason`. The dispatcher decides whether a dialog was already shown by looking at `MessageDlgX->PeekLastMessage()`. It saves the previous last message and clears it. Only if the read leaves it empty does it show a single message, using the stored reason or, failing that, "The file is not a valid <format> file." taken from a table of format names. A small RAII guard puts the old last message back when nothing new was said, so callers that inspect it see no change.

The dispatcher also checks the path once with `RegularFileProblem` before any reader runs. The CAM object and the plug-in cannot be stopped once they start reading, so a non-regular or oversized file must be turned away first. Missing files are let through on purpose so each reader keeps its familiar wording. The unknown-format check moves ahead of everything. It is needed before the name table is indexed, and the `default` case becomes a plain break.

The edge cases are in the energy reader. Fewer than two points now gets its own sentence. The positive bin-width test moves out of the rebin branch so it covers every path that sets `w`, probably including the one derived from point spacing. Negative counts, counts that are too large, bins out of range and an overflowing running total each get a message naming the data point, and an unfittable length gets one naming the energy range. The `RedistributeArray` failure, which used to be silent, now reports. MCERD splits too-few-points from non-rising energies. The Swallow reopen uses the same helper.

Tests should check several things. A folder path yields exactly one dialog saying it is not a regular file. A missing ISI file still shows "The File could not be found.". A quiet IAEA failure shows its line-specific reason once. An unknown format number fails cleanly. The previous last message survives a read that reports nothing. I still need to look at other callers of `ReadLines` and `NotFound` in this file.